A player's potential is currently just his present evaluation at his own position, so a 21-year-old still growing is valued exactly like a finished veteran with the same ratings. Now that player value draws on potential, this undervalues young players. Potential should be what the player will be at the end of his growth years, following the normal development rules without any chance. A settled player should still read as his current evaluation. Potential is asked for often, so repeated requests for an unchanged player must be cheap and must not change the player.

Today Get_Player_Potential just returns Evaluate_Player_At_Own_Position, and the comment says so outright: until development is projected, peak equals now. The new player value code calls into potential, so this shortcut now matters. Any player short of his last growth age is valued at his current ratings, not the ones he is on course to reach.

The projection I want reuses the real development step rather than a second model of growth. I take the years left as the last growth age minus the calendar age. I read the growth age through Get_Player_Vital_Stat, which holds it to the first age of decline. Then I run Develop_Player with no chance that many times and evaluate the result. The ratings get saved first and written back afterwards, so the player is left as he was. Writing my own growth formula here would drift from Develop_Player the first time someone tunes it, so I prefer running the step itself. A damaged record could put the growth age decades away, so I cap the loop at 30 years. When years left is zero or negative, nothing is developed and the projection is just the present evaluation. That keeps the value test's settled player, whose growth age of 24 is below his age of 25, equal to his evaluation.

I finish through Ensure_Player_Minimum_Rating rather than a bare evaluation, because that is the path the rest of the code takes. But it can draw new ratings when the evaluation falls below 25, so I note that case beforehand. Reading ratings through Get_Player_Rating can also repair them: a missing value, one below MINIMUM_RATING, or Health and Durability above 120. A growth rate above 250 is probably redrawn when development reads it. In each of these cases the projection had effects of its own.

Running several years of development on every call is too costly, so I remember the result per team and slot. The key is everything the projection reads: the ratings, position, growth rate, the clamped growth age, the calendar age, the reversion-to-mean setting and the expanded position. I compare the whole key with memcmp, so the struct is zeroed first to keep padding from making equal inputs differ. A result is only stored as valid when none of the side effects above happened. That way the next call repeats the read instead of returning a value that no longer matches the record. An unused slot or a bad address returns 0 before touching the table.

The remembered table also needs a way to be cleared wholesale. After loading or building a new universe, a slot with byte-identical inputs would otherwise return a stale result. I'll add a function that zeroes the table. Where it gets called, such as on universe load and in test league setup, still needs a look. The value code now includes this header, and I should check what else calls potential.

Tests should pin down four things. A settled player's potential equals his evaluation. A young player with a positive growth rate projects above his current evaluation, and his stored ratings are unchanged afterwards. A second call with nothing changed returns the same number. Changing his age, a rating or the reversion setting gives a fresh projection. A record whose growth age is far in the future should still return promptly.